Memory use per cached registry key node is higher than it needs to be. Every node carries its own empty list of deleted file subkeys, plus two size-width counters, even though most keys are leaves that never have a subkey deleted. When a wide key is enumerated, a node exists for each of its subkeys at the same moment, so this fixed per-node overhead grows with the key's width. I want each node to be smaller, especially in the common case where nothing has been deleted under it. Deletion, applying changes to the file, and forgetting cached state must all behave exactly as they do now.

Today each `Node` embeds a `std::vector<hive_node_h> gone` directly. It holds the file handles of subkeys that were deleted and have to be removed from the hive when changes are written. Next to it sit `head` and `holes`, both `size_t`. An empty vector is still three pointers wide, and it is stored in every node. A wide key loads a node for every subkey at once, so that cost is multiplied exactly where memory matters most. Almost all of those nodes never get a deletion under them, so the embedded vector is almost always dead weight.

My plan is to keep `gone` as a pointer that stays null until the first deletion needs it. A `std::unique_ptr` gives one word per node and frees itself, so no manual delete has to be added anywhere. That means including `<memory>`. In `deleteKey` I create the parent's vector only when `k->hn` is nonzero, because only keys that exist in the file need a delete call. The old code swapped the deleted key's own vector with an empty one to free it. Now that becomes `k->gone.reset()`: deleting k in the file removes its descendants anyway. `applyChanges` has to check for null before it loops, and `forgetAll` resets the pointer where it used to call clear. I also narrow `head` and `holes` to `uint32_t`. One key can't plausibly hold four billion subkeys. I place them after the pointer so the two 32-bit fields pack together without padding.

The aggregate initializer in `newNode` depends on member order. Moving `gone` ahead of `head` and `holes` changes that order, so the initializer must follow: subkeys, then null values, null gone, head 0, holes 0, refs 0. Getting this wrong could compile quietly if the types happened to line up, so I'll check each position. Other code that mixes `head` or `holes` with `size_t` indices, such as the loop in `forgetAll`, still works with unsigned widening. Any other uses of `gone` elsewhere in the file still need a look for direct vector access.

Tests should cover these cases. Deleting a file-backed subkey and then flushing still removes it from the hive. Deleting a key that was created only in memory does not allocate `gone` and does not trigger a delete call. Deleting a parent after one of its children was deleted does not issue a separate delete for that child. After `forgetAll`, a fresh deletion works again from an empty state.